Today a parts database file without write bits cannot be opened at all. The connection is refused with a "write-protected" message, so a user whose shared database sits on a read-only copy or share cannot even browse device types and part numbers. The program should instead open such a file for reading, fill its lists and refuse only writes. A database that another program holds locked should fail with a message that names the file, gives SQLite's cause and says another program holds it. The program should also say which tables are missing, and a version table without a usable version should count as an error.

Right now openPartsConnection opens the file read-write and then stats it. If no write bit is set, it throws a DbError with "write-protected". If SQLite has fallen back to read-only by itself, it throws "cannot be opened for writing". Both cases end the connection. That is too strict. Most of what the program does with the parts database is lookups and filling combo boxes, and none of that needs write access. The stat check stays, because root may write regardless of the mode bits and the file was meant to be protected. What changes is what the check leads to: it picks OpenMode::ReadOnly instead of refusing. When the process cannot write for other reasons, such as another owner or a read-only mount, SQLite already opens the file read-only on its own, and I let that stand.

I also want a PartsDatabase::isReadOnly so callers can ask about the mode instead of failing on the first write. A write on a read-only connection should still throw DbError from runCommand. clearImportCustomDevicesFlag should return -1 in that case rather than go through silently.

The probe query on sqlite_schema is where lazy reads show up. A file that is not a database fails there, and so does one locked by another program, with BUSY or LOCKED. At the moment the raw SQLite text reaches the message box with no path. I wrap the probe, take e.description(), and add a note about another program holding a lock when the primary code (code & 0xFF) is SQLITE_BUSY or SQLITE_LOCKED. Then I append the connection string. An empty file still gives zero schema objects and the NOTADB error.

connectToPartsDb currently shows its box in two catch branches. I collect the text into a lastError_ member, which is cleared at the start of every attempt, and show a single box. That lets start-up code reuse the exact message, and a retry after the lock is released returns 1 with an empty lastError.

For start-up to name what is missing, the database needs a missingTables() that returns absent tables in the program's own order, not alphabetical or schema order. Dropping DeviceSpec and then AppInfo must still report AppInfo before DeviceSpec. getDatabaseVersion must throw DbError for the newest row holding an empty string, for an empty table, and for a NULL version in a table created by hand. The start-up code that turns these errors into its messages still needs a look on its side.

For tests, the "write-protected database" case leaves the list of unusable files. A new test chmods a copy to 0444 and connects. It checks isReadOnly, the version, that missingTables is empty, that the update throws, and that clearing the flag gives -1. Then a DeviceLibHarness loads the device-type and part-number lists, and the test checks that each combo holds more than two entries, that no dialog appears, and that the file size is unchanged. A writable copy must report isReadOnly false. A lock test holds BEGIN EXCLUSIVE on a second connection and checks for a single box containing "database is locked", "another program" and the path, with the same text in lastError. After COMMIT it reconnects successfully.